The simulator-backed test sources are not formatted consistently with the project's formatting rules. Some lines run well past the column limit, for example the LinkSessionOptions construction and a long EXPECT_TRUE with a streamed message. Other statements are wrapped where they would fit on one line. Every test file should be brought to the project's style without changing behaviour, so that later edits produce clean, reviewable diffs and a format check passes.

In this device-simulator test, three spots disagree with the project's formatter. The rn38::LinkSession construction with its designated-initializer LinkSessionOptions sits on one overlong line. The final EXPECT_TRUE on labels.contains(...) carries its streamed `<< labels.join('|').toStdString()` on the same overlong line. The other problem goes the other way: the QObject::connect to tcFileDownloader::sig_finished is split across two lines even though the whole call fits within the limit. Nothing here is wrong logically. It is drift that probably came from hand edits made without running the formatter. The same pattern appears in the other test files: the Link and Rig helpers build LinkSessionOptions the same way, and there are the settings-file cases.

I mean to rerun the formatter over the test sources instead of rewrapping by hand, so that every file ends up in the exact shape the tool wants. That means breaking after `rn38::LinkSession link(` with the options on a continuation line, moving the `<<` message onto its own indented line, and joining the connect call. The string literals, the port argument, the pingMs of 0, the 5000 and 8000 millisecond waits and the expected byte count must stay untouched. The check is simply that the tests still build and pass exactly as before and that the formatter reports nothing left to change.